When a channel's range is all zeros, MakeSymmetricRanges produces a minimum of negative zero, so the range is displayed as "-0.0" to 0.0. A range of nothing should show a plain "0.0" with no minus sign, because the stray minus looks like a bug to users.

MakeSymmetricRanges takes the larger magnitude of a row's min and max, with NaN falling back to the other value, and writes min as -m and max as m. If both are zero, m is +0.0 and -m is -0.0. That value compares equal to zero, but it keeps the sign bit, and formatting prints it as "-0.0". I'll compute the minimum as 0.0 - m instead. Under default rounding that gives +0.0 when m is zero and the usual negative value otherwise, so every nonzero range stays as it is. I prefer this to adding a special branch for zero. I'll add a short comment so nobody later simplifies the expression back to -m. One case still needs a look: a row where both inputs are NaN makes m NaN, and the sign of a NaN can vary. Display code probably handles NaN separately anyway.

In the existing SymmetricAndGroupedRanges test I'll set channel 4 (index 26) to min 0 and max 0. EXPECT_EQ alone can't catch the bug because -0.0 equals 0, so the test must also check std::signbit on mn[26] and expect it to be false. The other rows in that test pin the nonzero behaviour and should still pass unchanged.